Transactions in the storage layer cannot be nested today. Any code that opens one while another is open fails, because the engine refuses a second BEGIN. Upcoming work needs this: a schema upgrade that adds course columns, and a repository that writes courses, probably called from code that already holds a transaction. An inner transaction should commit or roll back on its own and become permanent only when the outer one commits.

Callers also need two small helpers: the row id of the last insert, and a way to ask for a column position that returns a "not there" answer instead of throwing.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", the destructor runs "ROLLBACK" if the transaction is still open, and commit() runs "COMMIT". If an outer transaction is already active, the inner BEGIN fails. If the inner one could begin, its COMMIT or ROLLBACK would end the outer transaction too. So a caller cannot open a transaction inside another one.

In the constructor I ask sqlite3_get_autocommit whether a transaction is already open. If none is, I keep the current behaviour. If one is, I start a savepoint and store its name in a new member. An empty name marks the outermost transaction. I make names unique with a static atomic counter so that concurrent or repeated nesting never reuses one.

Rolling back a savepoint takes two steps. "ROLLBACK TO" undoes the savepoint's work but leaves the savepoint on the stack, so "RELEASE" must follow to remove it. Committing a savepoint is just "RELEASE". The existing catch of Failure in the destructor still covers both paths.

The helpers are thin. lastInsertId wraps sqlite3_last_insert_rowid on the handle. findColumn returns the index of the name in m_columns, which is -1 when the name is missing, and column() still throws.

Tests should cover these cases:
- An inner transaction that rolls back while the outer one commits: the outer work is kept and the inner work is gone.
- An inner transaction that commits while the outer one rolls back: both are undone.
- Two inner transactions one after the other inside a single outer transaction.
- findColumn returning -1 for an absent column.